The "running" slow phase of the GUI probe starts holding the host's update calls as soon as the session is running. That can happen while the probe's own steps are still in progress, and the host may then drop the probe before it reaches the connected check. The stall should start only after those steps are finished, so that test runs are reliable.

Today ProbeClient::Stall holds an update call under runningOnly whenever status_ is PROBE_RUNNING. Session::Steps is still issuing calls at that point, up to and including the connected check. A hold that starts mid-steps can make the host give up on the probe before it gets there, however slowly the probe runs. So the status alone is the wrong trigger. I could try to delay setting PROBE_RUNNING, but that status probably means something to other code. Instead I will add a separate mutex-guarded flag, stepsDone_, which a new StepsDone() sets. Steps calls it right after the connected check succeeds, before the hold branch. Stall then requires both PROBE_RUNNING and stepsDone_.

The initial phase and plain update stalls stay as they are. The field comment and the --slow-phase usage text need updating to say "after the probe's own steps, from 'connected' on". A test should check two things. First, with --slow-phase running, no call is held before "connected" is printed. Second, later updates are held, up to the --slow-calls limit.